The mastering, preview, tiling, transfer and delete tasks, and helpers such as the job fingerprint loader, all reach for one process-wide catalogue connection. Tests and the tiling benchmark cannot own the database they work on. They have to reset a shared global when they finish, and two pieces of code cannot easily use separate catalogues side by side. The ink-coverage tests should build and run their tasks against a catalogue that the test fixture holds, with no hidden shared state behind them.

Right now the ink-coverage fixture builds a mastering task with `MasteringContext(5, InputFolder)` and a tiling task with `StationContext(5)`. It reads stored rows through a static `StoredRows` and checks `LoadJobFingerprint(5)`. None of these says which catalogue it touches. They all lean on the global connection, which the benchmark clears with `CatalogueConnection.reset()`. That implicit dependency is what I want to remove, so the connection travels with the task.

The catalogue gets passed in explicitly. Mastering becomes `MasteringContext(Catalogue, 5, InputFolder)`, and the fingerprint check becomes `LoadJobFingerprint(Catalogue, 5)`. The station-wide context gives way to a per-fixture `TaskContext(5)`, which probably wraps the fixture's catalogue and settings. The benchmark builds the same thing directly as `TTaskContext({}, catalogue, reference)`. Because `StoredRows` now needs the fixture's `Catalogue`, it can no longer be static. The same is true of `PagePlates` in the plate tests. I need to check that the shared test base really provides `Catalogue` and `TaskContext`, and that its column-query helper is reachable from a member function.

Every other caller has to follow. That means the preview and tiling tests, the mastering plate tests, the FTP upload tests (which move from `StationSettings()` to a fixture-held `Settings`), and the benchmark, which now owns a connection and closes it itself. The fingerprint test has to keep its meaning. A digest is 64 characters long, rerunning on the same bytes gives the same digest, and rewriting the yellow plate on page 2 changes it. All of these reads must go through the fixture's catalogue, so the test checks the same database the mastering task wrote to.